The differential test drives the windowed data set and the static one through random writes, rollbacks and far-away grid reads. It never checks the user jumping into the middle of a long list after a write, the way End or dragging the scroll bar to the middle does, where no block is held. That path reads rows by position and can go wrong once the list changes underneath it, from another program or from this connection inside a savepoint that is later rolled back. The test should show that the middle of the list still matches the static data set in those cases, including for a list filtered with a LIKE on its first order field.

Today each of the 250 steps picks an operation with below(15). The operations write through this connection, through the second connection, or through the windowed data set's own delete. Grid reads push the current row's block out before a write. After each step the grid is compared with the static data set, but those comparisons stay near rows the data set already holds. Nothing tells the grid of every row and then asks for rows at n/2 or n/3, where the windowed side has to find a row by its index with no block at hand.

That lookup is changing. readAt now tries rowByGroups first: it counts rows per value of the first order field, from groups that are at hand, and never from the kept count of the list. readBlock is no longer const, and the OR of range conditions is now read as separate per-range selects joined by UNION ALL in selectAny. Each of these can give a wrong row if the per-group counts are stale after a write, or if they were taken while an uncommitted write was visible. The new step covers both. Half the time another program writes through second(). Otherwise this connection writes twice inside SAVEPOINT jump, looks in between through lookInBetween, jumps to the middle, and then runs ROLLBACK TO and RELEASE before committing. I widen the draw to below(16) so the new step is picked alongside the others.

I read through grid.model() when there is one and through the windowed model itself otherwise. That covers the previous-QSOs case, where the data set is never counted, and it keeps the check on what a person would see. expectSameMiddle calls processEvents first, because the rowsInserted handler now measures only the held rows among those the grid is told of, and that work runs in the event loop. The check reads n/3+1, 2n/3-1 and n/2+1 as well as n/2, so it does not only confirm rows the jump itself just pulled in. It skips any index at or past the end, because a list can shrink to a few rows or to none.

I also add a query that filters with county like ? and orders by county, then call. Its first order field is the one being filtered, but not by equality, so the groups come from a range rather than a single value. The missing space after the comma in the order clause probably also exercises how the order text is split. A pattern of %e% keeps the list long enough for the middle to mean something.

The test should fix that the row count seen through the model equals the static count. Call, county and name must match the static data set at each middle index after the event loop has run. The current row must be placed through placeStatic at the rowid and position seen before the rollback, or at the kept one when the write came from the second connection.